A dataset can tell only one party about changes, through its single afterScroll and afterRowsChanged hooks. When two grids, or a grid and a form, show the same dataset, they fight over those hooks. Some changes go unreported. Closing the dataset tells no one. Moving past the first or last row makes another row current, but nobody hears of it. Editing an existing row and posting it does not refresh the views. Any number of views should be able to follow one dataset and stop following it. Each should be told of moves, of the rows being shown anew, and of closing.

Today the dataset reports through two plain std::function members. scrolled() calls afterScroll and rowsChanged() calls afterRowsChanged, so each event reaches at most one receiver, and whoever assigns last wins. Some paths never report at all. close() resets the state silently. moveBy() clamps to the first or last row and returns early without calling scrolled(), even when current_ changed. post() on an existing row runs the UPDATE but never calls rowsChanged(), although the comment on afterRowsChanged should also cover changed rows. The insert path ends in setCurrent(), which probably already reports the move.

I keep the two hooks and add a registry of listeners beside them. The registry is a QMap from an integer handle to a callback taking the dataset and a Change of Moved, Rows or Closed. The handle comes from a counter starting at 1, so unlisten() has a stable key. QMap rather than QHash tells listeners in the order they registered. notify() walks a copy of the map, because a grid may unlisten itself or another listener from inside the callback. Before each call it checks that the handle is still in listeners_, so a listener removed mid-notification is skipped. A listener added mid-notification is not in the copy and first hears the next change. scrolled() and rowsChanged() call the old hook first and then notify, so one call site serves both. close() records active() before resetting and reports Closed only if it was active, so repeated closes stay quiet. moveBy() reports only when the clamp actually moved current_. post() reports Rows only when an UPDATE was issued.

The header needs the enum, the Listener alias, listen(), unlisten(), the private notify(), the map, the counter and the QMap include. Grids still need a look to move them onto listen(). A test should check that two listeners both hear a move and that unlisten() from inside a callback stops further calls. It should check that closing twice yields one Closed, that moveBy past the end from a middle row yields Moved but not from the last row, and that post() with changed columns yields Rows while one without changes does not.